The playout engine still reaches the main window through a global table of hooks that the window has to fill in. When a hook is missing, the engine quietly skips refreshing the playlist name after an emergency start, or treats the mix editor as absent. Stopping everything, and the space-key stop with its optional confirmation, live in the window, so the engine cannot do them itself. The modes that the settings choose at startup are also not set in one clear place. The engine should own these behaviours and talk to the window only through its outputs, so that keys, tests and startup all behave the same way.

Today `SilnikEmisji::StartAwaryjny` refreshes the name only if `Polaczenia.OdswiezNazwe` has been set. `Miksy` checks the `Polaczenia.EdytorMiksow` pointer to decide whether the mix editor exists and then calls it. `Polaczenia` is a file-level global of type `PolaczeniaTrybow`. Whoever builds the window must remember to wire it, and a test that forgets gets silent no-ops. The engine already holds an outputs object, `wyjscia_`, which `StartAwaryjny` uses for `OdswiezPlayliste`. So I'll route the name refresh, the question of whether the editor exists, and the editor call through that object, and drop the global. The outputs interface and the window's implementation of it need those members added, and any other users of `Polaczenia` still need a look.

`StopWszystko` sits in `TTolv`. It ends any busy slot among 1 to 3 with reason code 2 (the "KLAW " reason), switches the automat off, clears the semi-automat and advert flags and the pause, and disables the `SATPLMWycisz` timer. I'm moving it into the engine unchanged in effect, using the engine's own `SlotZajety` and `PowodKlaw` in place of the window's `OdtwarzaczZajety` and the bare 2. The window's `FormClose` and `FormDestroy` then call through `silnik_`. The space-key stop goes next to it in the engine. It does nothing unless `Emisja.StopSpacja` is set. When `StopSpacjapotwierdzenie` is set, it asks "Czy STOP odtwarzania?" and stops only on `WynikTak`. Putting the gate in the engine means every path through the key table gets the same check.

The startup modes (`AutostopJest`, `EmisjaFlagaStartu`, `StolSterowanie`, `SingleAutostopJest`) are copied from `Emisja` in one engine method. The window calls it right after `CzytajKonfiguracje`, so the modes follow the settings or their defaults before anything draws or runs.

Tests should pin down a few things. Space stops nothing when the option is off, and nothing when confirmation is required and refused. It stops all slots and the automat when confirmed. The mix command without an editor just discards the event. An emergency start refreshes the name through the outputs. The startup test fixture should stop depending on globals that each test sets by hand.